When the tester emulator sits idle, it keeps rewriting the same 0x80 status on every idle pass. This floods the cable's ring with repeats. It also answers slowly on a loaded machine because it spins or yields while waiting for the PC. Idle should write only on a change, and the emulator should react to the PC's edges promptly.

Today `Idle()` calls `WriteStatus(0x80)` whenever the cable is not cut. `WriteStatus` forwards straight to `m_Cable.TesterWriteStatus` and keeps no record of what it sent, so an emulator that is waiting for work pushes identical entries into the tester ring over and over. I want `Idle()` to skip the write when 0x80 is already the current status. That needs the header to remember the last value written. I am adding `m_nStatus`, set inside `WriteStatus` so every path updates it. I start it at -1 instead of 0x80 so that the very first idle still writes 0x80 even though nothing has been written yet. After a cut, `m_bCut` still suppresses the write.

Alongside this, `WaitData` stops spinning or sleeping with back-off and instead blocks on the cable, for at most 5 ms at a time, until the PC writes. `PcReadStatus` then reads only the current status word and no longer replays the tester ring. The whole project probably still needs a check for other direct status writes that would bypass `m_nStatus`. Tests should pin down that a full exchange loses no writes on either end, and that a fetch, a dead reply and a pulled cable still behave correctly.